The Help menu in the main window does nothing today. Both "detailed help" and "about" are greyed out. Users should be able to open the language-specific help file from the menu. They also need an About box showing the program name, version and website, since there is no other way to get help.

In this file the main window's tool windows are wired up, and Form_main has nothing for help. The menu actions exist but are marked unavailable because their work never came. I add two slots here. APPEL_CHM passes the application directory, the current Langue and the OuvrirAvecBureau hook to the free function VIEW::APPEL_CHM. That function builds the help file path, tells the user when the file is missing, and opens it through the hook. APPEL_HELP builds the about dialog, gives it the same opener for its website link, and runs it through ExecuterDialogue. I use the hooks rather than calling QDesktopServices and exec() directly so tests can swap them out without real desktop launches or modal loops.

The menu construction also has to connect these slots and stop marking the Aide menu unavailable. A test should check that a missing help file triggers the warning and returns false. It should also check that the opener receives the path for the right language.